When a manuscript is written to PDF, some spaces vanish from the PDF's text layer. A run of full-width spaces in front of a turned bracket in vertical writing, for example, looks right on the page, but copying or extracting the line's text leaves the spaces out. A line made only of spaces loses its text entirely. The PDF's text should match the manuscript exactly, spaces included, in both vertical and horizontal layouts. Searching, copying and reusing the text depend on this, and none of it should change how the printed sheet looks.

The line drawer shapes each manuscript line into Pango glyph runs and places every glyph in its cell. Runs split wherever the text changes direction or orientation, so spaces next to a turned bracket or turned Latin letters end up in a run of their own. Such a run puts no ink on the page. Cairo appears to skip a run like that altogether, text included, so its characters never reach the PDF. The sheet looks right, but the text layer has gaps, and a line of spaces alone has no text at all.

My fix is in the drawing code. Before a run is drawn, I check whether any of its glyphs inks the page. A box for an unknown glyph counts as ink; empty glyphs do not. If nothing inks, I append one more glyph: the font's full stop, with zero advance, placed in the run's first cell on the line's middle and attached to the last cluster. It is painted in the paper's white. Cairo then sees ink and keeps the run's text, and nothing visible changes. Writing the text layer some other way would need PDF machinery that cairo doesn't readily offer. An invisible or zero-alpha glyph might probably be dropped for the same reason, so a real white mark seems the dependable route.

That choice touches this test file. `inkOfSheet` renders a sheet onto a transparent ARGB surface and counts a pixel as ink when its alpha is at least 128. A white full stop would now count as ink, and ink-position tests would see stray marks in the first cell of blank runs. So I paint the surface white first and count a pixel as ink only when its `qGray` value is below 128. That measures what a reader actually sees: dark ink on white. The existing ink tests should keep their meaning. It is still worth checking that nothing else in the suite relied on transparency.

The new test, `spacesInTheTextLayer`, writes a one-line manuscript through `writeManuscriptPdf`. Vertical cases use landscape and vertical style, and page numbers are off so the text layer is just the line. It then compares the PDF's own text with the input. The test has to read the text from the file itself, through a helper included from `pdftextlayer.h`, because pdftotext drops ideographic spaces and would hide the bug.

The cases cover the cases I can think of. Full-width spaces before a turned bracket are checked in both orientations. Spaces sit between kanji and turned Latin letters. A line consists only of ideographic spaces. Half-width spaces come before a kanji in vertical text. The font may have no nominal full stop; then nothing is added, and that run would still lose its text. The exact comparison also pins down that the hidden glyph adds no character of its own, since it joins an existing cluster rather than starting one.